The scenario tests always check an installation against the built-in pack. The installer can now also be built from a release's pack folder, which holds the license and the eight programs. Against such a build the tests fail for the wrong reasons. Each program's installed time is compared with the built-in pack's fixed time, not with the file's own last-write time. The Folder page's "Space required" line is expected to read exactly 3 MB. The uninstaller is looked up among the pack bodies. The tests should pass against either kind of build.

Today ExpectBodiesInstalled walks PackPrograms with a range-for. For each program it compares the installed bytes with PackBody of the program's .exe, and the last-write time with program.Time, which is the constant from the built-in table. It also reads the uninstaller through PackBody(L"uninstall.exe"). DefaultInstallation hardcodes "Space required:  3 MB". All three assumptions break when the installer carries a pack folder. The programs then come from that folder and keep their own last-write times. Their sizes drive the required-space figure. The uninstaller is still the project's own build output.

Rather than branch in each test, I lean on helpers in the shared support code. PackBody prefers KELVORIN_PACK_FOLDER when it is set. UninstallerBody always reads from KELVORIN_PACK_BODIES. PackProgramTime(n) returns the table time, or the folder file's last-write time when a folder is set. PackProgramTime takes an index, so the loop needs one. It becomes a counted loop over the eight entries, and the program is bound by reference inside it. The required-space text comes from SpaceRequiredText(PackBytesRequired()). That figure is the eight programs plus the uninstaller, rounded up to whole MB. It matches what the Folder page is described as counting.

The registry expectation for the uninstall entry's size also moves from 2112 to PackBytesRequired() >> 10. The uninstall tests that copy the uninstaller switch to UninstallerBody as well. One edge to watch: PackBytesRequired skips files it cannot stat, so a missing body understates the size instead of failing. The byte comparisons still catch that case. The rest of the Folder page checks stay as they are, including the literal default folder and the "Space available: " prefix.